The test suite has two separate helpers for loading the built VST3 module and creating a plugin instance. The shell tests use one of them, which is tied to the main bundle. The processing, bus, MIDI, tail and sample-accurate automation tests use the other, which takes a bundle path. Both do the same work, so fixes have to be made twice, and the two drift apart. I want a single loader that every test uses, for both the main bundle and the probe bundle.

This test file sets up its fixture with `vst3test::LoadedPlugin`, built from `BRISVAN_VST3_PROBE_BUNDLE`. It checks `loaded.ok()`, reads the public `error` member, and reaches the instance through `plugin()`. Separately, `HostedPlugin` is the loader the shell tests use. Its constructor hard-codes `BRISVAN_VST3_BUNDLE` when it calls `vst3host::Module::load`, so it cannot serve the probe module. That hard-coded path is probably the reason the second helper exists at all.

I'm keeping `HostedPlugin` rather than `LoadedPlugin`. Once its constructor takes the bundle path, it covers every caller. The shell tests already depend on its `ready()`, `error()` and `instance()` interface, so moving the processing-side tests onto it touches the fewest call sites. `LoadedPlugin` offered a state-reading helper, and I'm porting that as `vst3test::stateValues(PluginInstance&)` in the hosted plugin support file. It reads the stream from byte 8 onward in 8-byte doubles and stops before any partial trailing value. In this file the work is mechanical. The include changes to `support/hostedplugin.h`, the fixture member becomes `HostedPlugin`, and every call to `plugin()` becomes `instance()`, including the direct-process call in the test that flushes parameters with no buses. The `ok()` check and the `error` member become `ready()` and `error()`.

The MIDI, bus, processing and tail tests need the same rewrite. Any shell test that constructs `HostedPlugin` with no arguments still needs a look, so that it now passes the bundle explicitly. Once nothing includes `loaded_plugin.h`, it can probably go. No new test is needed. What matters is that the existing fixtures still load the probe bundle and pass, which shows that the shared loader honours the path it is given.